Two places, the backup manifest in the incoming folder and the kept snapshot manifests, each write a JSON file the same way: create a temporary ".part" file, rename it over the real name, then sync the folder. The logic and the ".part" naming are duplicated and can drift apart. The folder class should offer this whole-file write once, so that both callers, and later ones, get the same crash-safe behaviour.

Today CBackupFolder::WriteManifest builds a fixed "manifest.json.part" name. CBackupHistory::Keep appends its own PART_SUFFIX to the name. Each then chains WriteFile, Move and Sync on its CSafeFolder. WriteFile creates exclusively, so a leftover part file from a cut backup makes it fail. Keep removes that leftover first. WriteManifest does not, and that path probably needs a look later rather than a change in behaviour now. I'll move the sequence into CSafeFolder as a method that writes name plus ".part", moves it onto name and syncs. I'll also expose a static PartName so Keep can still remove the stale part without knowing the suffix.

The suffix constant moves into the folder's source. WriteManifest keeps its leading Sync before the write. A test should check three things: the target ends up with exactly the given bytes, an existing target is replaced, and a leftover part file makes the write fail while the old target stays intact.